Picture downloads never follow redirects today, and a server's error page or an HTML page saved under a picture name is kept as if it were a picture. Users want two opt-in advanced options. One follows redirects and shows the address a download ends at. The other deletes responses that are not real pictures and marks why.

The kOptions table describes each advanced option with a key, a title, a description and a pointer to its AdvancedSettings member. It ends at KeepOneCopy, so the settings UI cannot offer FollowRedirects or KeepOnlyRealPictures, even though those fields are being added to AdvancedSettings and copied into each DownloadRequest. Adding two AdvancedOption rows is the natural way to do it, because the option UI and its key handling are probably driven entirely by this table. A hand-written checkbox elsewhere would duplicate that.

The descriptions have to promise only what the fetch code does. Redirect following stops after at most kMostRedirects (5) and goes from http to https but never back. The picture list then shows the final address. With the other option, an error status or a body that is not a picture is deleted and its row is marked with the reason. Both default to false, so nothing changes unless the user turns them on. The keys "FollowRedirects" and "KeepOnlyRealPictures" are probably persisted, so they should match the member names. Still to check: that the settings dialog lists the new rows, and that the scheduler tests cover the final-address and marking hooks.